The Bible list test fixture still captures the messages shown to the user through the old message-dialog hook in Core/DialogServices. It should use the shared dialog test hook that the other tests are moving to. Every shown message must still be recorded, and the hook must be torn down cleanly between tests.

Right now the fixture's SetUp installs a lambda with SetMessageDlgHook that appends each message text to Messages, and TearDown clears it by passing an empty hook. The other test fixtures and tools are moving to TDialogAnswers from Compat/Dialogs/DialogTestHook.h, which reports each shown dialog through OnShown as a TShownDialog carrying Text. This fixture should follow so that all tests go through one mechanism. The old include gets swapped for the new header.

TDialogAnswers appears to be scope-bound: it is active while it exists. So I keep it as a std::optional member. That lets SetUp call emplace() and set OnShown to push shown.Text into Messages. TearDown calls reset() at the same point where the old hook was cleared, before the replace answer and the list are reset. That keeps the ordering as it was. I need to add the optional include. The existing tests that assert on Messages are the check that recording still works unchanged.